Today the reading speed can only be changed by opening the speech window and dragging the rate bar. Readers want menu commands, "Més ràpid" and "Més lent", that make the voice faster or slower by one step while reading. The new speed should be applied and remembered. If the bar is already at its end, the reader should hear a message in their interface language saying so.

The speech window owns the rate bar. tbRateChange pushes the bar's value into VoiceControl through SetRatePosition and SetSpeechRate, and the value is stored under "velocitat". I want the reader commands to reuse that path rather than touch VoiceControl themselves, so the bar, the voice and the stored setting never disagree. The header therefore gets a public StepRate(int steps) on the speech window. It moves the bar by that many steps, with positive meaning faster, then applies and stores the rate. It returns false and changes nothing when the bar is already at that end. The reading place gets this as a callback through SetRateBar. When the callback returns false, the place emits rateAtLimit, and the main window announces the limit text in the current interface language. An out-of-range language index falls back to the first row.

While I'm in the header, BuildControls has become long. I'm splitting it into helpers that each return one row's layout: voice and rate, test row, option groups, and buttons. That needs a forward declaration of QLayout. The helpers are called in focus order, but the rows are added top to bottom, so the on-screen layout stays as before. Tests should pin down that StepRate returns false at both ends without moving the bar, that one step changes the bar, voice rate and "velocitat" together, and that the right language message is chosen.